Several forms still carry a private FormCreate hook that the constructor calls as its last step. In the main window it does nothing but hold a comment. Every form should do its setup directly in the constructor, with no empty or one-line hook left to trace.

In TFormmain the constructor finishes by wiring Timer1's timeout and then calling FormCreate(). That function's body is empty. Its only content is a comment saying Qt already double-buffers and that the program uses its own date formats, so system settings are left alone. The call does nothing, so I can drop it, the definition and the private declaration in the header without changing behaviour. The comment describes nothing left in the code, so it goes as well. Other forms follow the same pattern. Tloginfm's hook sets dbhouse->LoginOk to false and starts Timer1, and Tyhsqglfm's hook sets the hint colour. I move those bodies into the end of their constructors, in the same order, and remove each declaration.

Tloginfm's hook also resets LoginFailures to 0. Before I drop that line I need to check that LoginFailures is initialised some other way, probably with an in-class initialiser. Otherwise it would start out undefined. I am not keeping the helpers as named init functions, because a constructor-only hook adds a layer of indirection for no gain. Tests should check three things: constructing the main window still works and its timer is connected, a new login dialog has LoginOk false with its timer running, and opening Tyhsqglfm applies its hint colour.